When the live index roots are lost or incomplete, index building falls back on stale leaf pages found by scanning the file. It currently treats every page image it finds as a former index page, including ones that sit inside a live block's data, such as an attached .pst stored unencoded. Those images add phantom nodes and blocks, and can give the live root folder a stale rival pointing at the wrong data. Page images that lie wholly inside a live block whose presence is confirmed should count as that block's data, not as pages. Elsewhere, stale pages should still be used.

Today the stale-page fallback in index building accepts any leaf NBT or BBT page image it finds. Nothing checks whether that image sits inside the bytes of a block the live index already accounts for. An unencoded file stores attachment data as it is, so an attached .pst brings along page images with valid-looking signatures. Their entries then compete with the live ones. A stale node 0x122 can name another data block, and block ids such as 0x40 can appear even though no live page lists them.

I want to drop stale leaf pages that lie wholly inside a live block. A live BBT entry's range alone is not enough to decide that, because an entry can be wrong, and trusting it could hide real stale pages. So I only treat a block's extent as covering pages when the block trailer at the end of that extent names the block with the entry's byte count. The extent is byteCount plus the trailer, rounded up to the 64-byte alignment. The trailer is 12 bytes for ANSI, with the bid at offset 4, and 16 bytes for Unicode, with the bid at offset 8. The bid comparison ignores the low bit. readBlockEntries keeps the id of the page that listed each block, which probably helps the filtering tell live entries apart from stale ones.

The edge cases matter. A page right after a confirmed block's extent is outside it and must stay. A page inside a block whose trailer is missing must also stay, since nothing proves the block really is there. Only pages wholly inside the extent count, not pages that merely overlap it.

The test builds a 20-page image with one live block page and one live node page. Block 4 runs from page 8 for 3000 bytes with a matching trailer, so it covers pages 8 to 13. Block 8 starts at page 15 and has no trailer. Stale node and block pages sit at pages 9 and 10 inside block 4, and stale node pages at 14 and 16. The test pins down that the leaf NBT pages are 3, 14 and 16, and that there is a single BBT page. It also checks that there are two blocks, that 0x40 is not found, that there are three nodes, and that the root folder keeps dataBid 4. It runs for both ANSI and Unicode.